Trials are looked up in a memo of known paths by a key built from their response and chains. A hit returns the stored provenance id and descriptions without rebuilding them. This is only right if the key captures everything that shapes the rows and accounts, and today nothing checks that. If the key ever misses something, a trial silently gets another trial's provenance and descriptions. I want every memo hit in debug and sanitizer runs to be checked against a plain rebuild, failing loudly on any difference. Release builds must keep the memo's speed unchanged.

The lookup in KnownPaths works like this. It fills `key` through `key_of` and returns the stored Path on a hit. On a miss it runs a ChainMaker over the compact chains and calls `rows_for_step` for each metric that has a value. It fingerprints the rows into `provenance_id` and, if the id is not held yet, stamps the rows with that id and stores them in `stored`. It then builds one Described per key in byte order and emplaces the path under the key. The comment above the struct claims that equal keys mean equal rows and accounts. That claim is the whole correctness argument of the memo, and no code tests it.

The cost of getting it wrong is quiet. Suppose a later change makes a method, bound or choice affect the rows but leaves `key_of` untouched. Then two different trials share a key, and the second is handed the first's id and accounts. No test would notice unless it happened to compare provenance text. I want the plain computation to act as an oracle on every hit, at least while the test suite runs under the sanitizer.

So I will pull the building of a path out into a static function that makes the Path from the chains alone. It leaves its rows in an out-parameter and writes to whatever HeldTexts it is given. The miss branch calls it and then does the storing exactly as before. On a hit, `if constexpr` on a core constant calls a recheck that builds the path again and compares. The constant belongs next to TAVROLIN_ASSERT in the assert header, true unless NDEBUG is defined, so release builds compile the check away entirely. I prefer rebuilding to reasoning about the key's fields, because the rebuild is the definition the memo must agree with.

The comparison needs care. The recheck must use its own HeldTexts, so it does not grow the caller's accounts during a check. As a result the `rest` pointers differ, and I have to compare them by pointee, with both-null treated as equal. The other fields of Described (quantity, valued_by, described_by, method_id) compare directly, and so does the provenance id. For the rows, the stored ones carry the stamped id while fresh ones do not. I will copy each fresh row, set its id to the known id, and compare `cells()`. A missing entry in `stored` under the known id also counts as a failure. The rows under an id may first have been stored by a different key that fingerprints the same. Because the id is a fingerprint of the rows, they should still match.

The order on a miss stays the same: the rows are fingerprinted before they are stamped, the rows are stored only if the id is new, and the path is then emplaced. Both assertion messages should say what differed, and the rows message should name the provenance id. The cost is a full rebuild per hit, which is acceptable only in debug builds. The header that holds the constant has to be included where KnownPaths lives; that probably already happens through the assert macro, but it still needs a look.

For tests, the existing suite run in a debug or sanitizer build now checks every memo hit. It should pass as is, which confirms the current key is complete for those inputs. A focused test should push two trials with the same key through the memo and expect no InternalAssertion. Ideally another test plants a wrong entry under a key and expects the recheck to throw InternalAssertion, since assertion_failed throws it.